Today, calling the Qt executor's blocking run from inside a running task quietly spins a nested event loop. That can resume coroutines on top of a suspended one, or hang. Such a call should fail at once with a clear std::logic_error instead.

Right now processEventsUntil just loops QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until done() returns true. Nothing stops a task from calling it. If one does, other tasks get resumed from deep inside that task's stack. Worse, if done() depends on the calling task finishing, the loop never ends. The fix is to check inTask() from async/Current.h at the top of processEventsUntil and throw std::logic_error("async::QtExecutor::run called from inside a task"). I put the guard there because the run entry points probably all funnel through that function, which I still need to confirm. VirtualExecutor gets the same guard folded into its existing m_running check, so the two executors behave alike.

I am rejecting the alternative of tolerating re-entrancy the way a nested QEventLoop does. It hides ordering bugs and breaks the guarantee that a task is only resumed from the loop. One edge case needs a look. A plain Qt slot that runs during processEvents, but outside any task, should probably still be allowed, so it matters whether inTask() is false there. Tests should cover two things. A task that calls run should end with a logic_error, and that error should be observable through its JoinHandle. A run from top-level code should still complete normally. The QtExecutor header comment probably needs the same note that VirtualExecutor's doc gets.